The page's "env" events carry no page identifier, unlike "size" events. So when several pages report environment state, the host cannot tell which page a visibility or theme change belongs to. Env events should accept an optional page id, validated the same way size events validate theirs.

ui::PageEvent::parse already reads an optional "page" field on "size" events and refuses bad values: a string holding a quote or space, one longer than 32 characters, or a number. For "env" it reads visible, reduceMotion and dark, and probably ignores "page" entirely, so env events from different pages cannot be told apart. I want env parsing to go through the same page-id check as size, so the two paths cannot drift apart. The id stays optional. When it is absent, env->page is an empty string, which keeps existing env payloads valid. If the page script does not yet send a page id on env events, that needs a look too.

The tests should pin three things. A plain env event leaves page as "". An env event carrying "4c1d" and visible true parses, and page is "4c1d". An env event with the id "a b" is refused. That last case shows env uses the size validator rather than just copying the string through.